In the desktop window, undo and redo stop with an unhelpful generic refusal when the history record they would use is damaged. The message should say which record is damaged, that nothing older can be reached past it, that restoring a backup is still possible, and that the save was not touched. Restoring a backup should also list what it actually changed, as undo and redo do.

Today StepThroughHistory in MainWindow shows an error if the file no longer holds what the edit wrote. Any other non-Done result goes through RefusalText, which only gives a one-line reason. The history step code now returns HistoryDamaged with the target record and the numbers it cannot go past (beyond). So I want a dedicated branch that calls HistoryDamagedText(step, redo) before the generic refusal check. On success, the message now lists step.done, the diff the transaction actually wrote, instead of the target record's stored changes. For a damaged record those stored changes could be unreliable, and the written diff is the honest one.

Restore currently reports only the backup's time. RestoreBackup now takes an optional SaveDiff pointer, so I pass a local diff through PutBack's lambda and list its ChangeLines in the success message. One edge case to keep in mind: the diff is only meaningful when PutBack succeeds, and it is read only in that case. Tests should check that a damaged top record refuses with HistoryDamaged and carries the remaining numbers. They should also check that a restore fills the diff with exactly the changed fields.